The converter takes the row count a file claims for its message table and uses it to reserve memory and scale the progress bar. A corrupt or hostile count can exhaust memory or overflow the progress total. Conversion should depend only on the rows actually read.

Today MstCount returns an int32_t. MdbTable::RowCount narrows num_rows into that type. DBRead passes 2 * count to the bar, which can overflow for large claims. MstTableRead reserves units_ by the count, so a huge claim asks for a huge allocation before a single row is read. I am widening the count to int64_t through Ky1Source, the mdb source and MdbTable. The vector will grow only by push_back. The bar total and positions are clamped to the 32-bit range the progress window takes. A bad_alloc during reading or writing now fails the conversion and drops the open part. Sanity-capping the count instead would still size memory by an untrusted number, so I am not doing that.

In this test double, MstCount needs the new type. It also needs a way to claim a count that differs from the real rows, for a test that claims 0x7FFFFFFF and 1<<40 against three long rows. That test should show the conversion succeeds, bar.max stays at 0x7FFFFFFF, and the units still match the rows.